Today the calculator takes no circuit from the command line: any argument other than --help or --version is rejected as unexpected. I want to be able to start it with a circuit given as one argument: the four resistors and the current, separated by commas and written as parts are marked, e.g. 4K7,2K2,1M,470R,5mA. The window should then open with those values entered, as if pasted. Text that is not such a circuit should still end with a usage error and the help. This lets a known circuit be opened straight from a shell or a launcher.

Right now main hands every run with arguments to AnswerArguments, and that always ends the program. It builds a QCoreApplication, so no display is needed, and parses with a help option and the version option. A parse failure reports the parser's error text, and any positional argument or a run that sets neither option becomes "Unexpected argument", each followed by the help text on stderr and kUsageError. "--" alone falls into that case too, because it leaves no positional arguments and no option. The window is only reached when argc is 1, and frmQuorvel::Load takes nothing, so there is no way to get a circuit in from outside.

The text parsing already exists. quorvel::ReadCircuit in frontend/circuit_text.h turns a string into a Circuit, and the window side is being extended so that Load accepts a Circuit (defaulting to an empty one) and enters its parts through EnterCircuit after the load event. So this file only has to change what the arguments lead to. I keep reading them on the core application, because answering --help on a machine with no display must still work. That means the result has to outlive the QCoreApplication and reach the QApplication created afterwards. I return a small Request holding an optional exit status and the Circuit. main keeps a default Request, fills it only when argc > 1, returns if exit is set, and otherwise passes request.circuit to Load. A run with no arguments then behaves as before, probably entering nothing since the circuit is empty.

I could instead parse the circuit after the QApplication exists, inside the GUI path. But then a bad circuit would need a display just to be refused, and the usage message would be split between two places. Keeping all decisions in one function, on the core application, keeps --help, --version and bad input on the same footing. The stderr formatting that was inline now moves into UsageError so that the parse failure, the count check and the bad-circuit case all print the same way.

The order of checks matters. A parse error comes first and reports parser.errorText(). Then --version, then --help, both of which win even when a circuit is also given, in the same order as before. Only after that do I require exactly one positional argument. With none, which now only happens for "--" alone or similar, the message still names "--". With two or more, positional[1] is the first extra one and is the right thing to name. I also register the positional with addPositionalArgument so that "[circuit]" and its description show in the help text. If ReadCircuit does not give a whole circuit, I set exit to a usage error that quotes the argument and repeats the expected form with the same example, so the user sees how to fix it.

Elsewhere, the header and source for frmQuorvel change to take the circuit, as noted. The top-of-file comment has to say that an argument that is a circuit opens the window, and the comment on the reader has to list the circuit among the accepted arguments. The conversion uses toStdString, so non-ASCII marks such as Ω pass through as UTF-8. Whether ReadCircuit accepts them still needs a look.

Tests should cover several cases. A valid circuit argument should open the window with the four resistors and the current entered. A malformed one should exit with kUsageError and a message naming the text. Two positional arguments should name the second. "--" alone should still be rejected. --help and --version should still answer and exit even when a circuit is also given. And the help text should list the circuit argument.